Keys pressed in the Qt host window do not reach the emulated windows the way the Windows message loop delivers them. BackSpace, Tab, Enter and Escape send a key-down but never their control characters. Ctrl+letter types nothing. Delete types a DEL character. Alt combinations type their letter. Shift+Tab, Insert and the function keys have no virtual key at all. Characters still arrive after a dialog has handled the key-down itself.

Key presses should produce the same key-down, character and key-up sequence a real Windows program sees. Dialog keyboard handling, including Enter and Escape in every modal dialog, should then be testable through real Qt key presses.

Right now `keyPressEvent` maps the Qt key with `VirtualKeyOf` and calls `KeyInput(vk, 0)` when there is a virtual key. Separately, it feeds `e->text()` through `CharInput`, but only when the first character is at least 0x20 and Ctrl is not held. This causes several problems. Enter, Escape, BackSpace and Tab carry control characters, so they never produce a WM_CHAR. Ctrl+A is filtered out instead of becoming 1. Delete's text is DEL (0x7F), which passes the ≥ 0x20 test and gets typed. Alt is not considered at all. `KeyInput` itself sends the key-down, optionally a character, and a key-up if the focus window survives. It ignores whether PreTranslateMessage took the key-down, because `Deliver` throws away the result of `DeliverQueuedMessage`.

The root issue is that characters are produced apart from the key-down. Windows' TranslateMessage only produces WM_CHAR for a key-down that reached the window procedure, and it posts it to that same window. I want one routine that owns the whole press. It takes the focus window once and sends WM_KEYDOWN. If that was not taken by PreTranslateMessage, it sends each character as WM_CHAR to the same HWND, stopping if the window is destroyed. It ends with WM_KEYUP if the window still exists. For that, `Deliver` has to return the delivery result. I should confirm that `DeliverQueuedMessage` reports false exactly when PreTranslateMessage consumed the message. A dialog's Enter that closes the dialog then types nothing into whatever window is left. A key with no virtual key just types, and `KeyInput` becomes a thin wrapper so existing callers get the same sequence.

Working out the characters belongs in a separate function that takes the QKeyEvent. Alt held means a system key, so it types nothing. BackSpace, Tab/Backtab, Return/Enter and Escape map to 0x08, 0x09, 0x0D and 0x1B. Ctrl with A–Z maps to 1–26, and Ctrl with anything else types nothing. Otherwise I keep only the printable characters of the text, dropping anything below 0x20 and the range 0x7F–0x9F. That drops Delete's DEL and any control text Qt attaches to arrows or function keys. I considered patching the old inline condition instead. But it checks only the first character, and it cannot express "control character for these keys, nothing for those."

`VirtualKeyOf` also needs to cover more keys. Qt reports Shift+Tab as Key_Backtab, so today it has no virtual key and must map to VK_TAB. Insert needs VK_INSERT. F1–F24 are contiguous in both Qt and Win32, so they can be an offset from VK_F1. `keyPressEvent` keeps calling `SyncModifierKeys` first so the key state reflects Shift and Ctrl while the messages go out.

Once Enter and Escape really reach dialogs, CDialog's handling matters more. It currently sends the command only when the button is missing or enabled. A dialog that disables its OK and Cancel buttons then never ends on Escape. Escape should cancel whatever state the Cancel button is in, and only Enter should skip a disabled default button.

The tests should drive keys through Qt rather than calling `KeyInput` directly, so the new translation is exercised end to end. In the modal-dialog table I want these cases covered:
- Enter and Escape in each existing dialog keep their current outcomes.
- A dialog with disabled OK/Cancel stays open on Enter and closes on Escape.
- A dialog where both keys only commit a typed value stays open on both.

Beyond that, a test could pin down the character cases:
- Ctrl+A delivers character 1.
- Delete types nothing.
- Alt+letter types nothing.
- Enter that closes a dialog delivers no WM_CHAR afterward.